The stat points granted per level are written as a bare 3 in two places: the starting points a new hero gets and the points added on level-up. Changing the rate means editing both and hoping they agree. I want one authoritative value for points per level, so the two always match.

Right now makeHero sets hero.points to 3 * hero.level - 3, and gainXp adds 3 * gained after the level loop. Both encode the same rule, that each level past the first yields three points, but nothing ties them together. If someone tunes one and forgets the other, a freshly made level-N hero and a hero levelled up to N would hold different totals. I'm putting a shared kPointsPerLevel next to kMaxHeroLevel in the header and using it in both spots. I'm also rewriting the starting formula as kPointsPerLevel * (hero.level - 1) so it reads as "levels beyond the first" rather than a coincidental subtraction. While there, I'm deriving kMaxUnspentPoints from the same constant, the ceiling when no points are ever spent.

Values stay identical for the current rate of 3, so behaviour should not change. Other places that assume 3 points per level, such as UI text or save validation, probably still need a look. A test should check that makeHero at level N and gainXp from level 1 to N give equal points. It should also check that a hero at kMaxHeroLevel with nothing spent holds exactly kMaxUnspentPoints.